When the user switches the interface language while the program runs, some texts keep the old language or get cut off. The parts list, the final summary and the order currency label stay in the previous language until something else refreshes them. The lengths grid's column headings can also be too narrow for longer translations. The window should show all of its texts fully in the new language right away.

Static captions are probably retranslated through bindings. Other texts are computed when a page is filled: ShowPartsList, ShowFinalSummary, and the currency label inside ShowOrderTotal. Those run only when data changes, so a language change leaves them stale. I'll add a ShowTextsAgain slot on TfrmMain and connect it to Languages::Changes() Changed in the constructor. It refills only the page that is current: NoPN gets the parts list and Final gets the final summary. Rebuilding pages that are hidden isn't needed, since they are filled when shown.

The currency label is always refreshed. I split it out of ShowOrderTotal as ShowOrderCurrency so it can be updated without touching the total or writing the last-order file. The lengths grid gets its column widths from fixed numbers, so a longer heading gets clipped. I'll call FitHeadingWidths after those widths are set and before the fixed height is computed. A test should switch the language and check that no text is cut off. It should also check that data in the grids stays English.